Two kinds of mail archive import badly. When a mail was forwarded "as attachment", the import shows only the nearly empty wrapper message and not the forwarded mail, which is the content the user actually wants. Separately, when an inline picture or style sheet has a file name with non-ASCII characters, the file is written under that name, but the page and its sheets refer to it with raw 8-bit bytes. A browser often can't resolve those, so the pictures and styles fail to load. Both cases should open and display as the reader expects.

Today `ParseMhtDocument` loads the archive with `TMhtArchive::Load` and walks it as it stands. A forwarded mail arrives as a part of type message/rfc822, either as the root itself or inside a list whose first part that is not an empty or blank note is that part. The walk therefore finds no page worth showing and treats the forwarded mail as an opaque part. The reader side now offers `OpenForwardedMessage`, which returns either the archive itself or the enclosed message as an archive of its own. That enclosed archive is decoded first when the part declares base64 or quoted-printable, and it keeps its outer archive alive. The rules for when that applies, the blank-message case and the `kMaxForwardDepth` bound all live there. On my side the change is a single wrap around the `Load` call, because everything after it already works from `*loaded`. Other entry points that load an archive probably need the same look, since forwarded mail can reach them too.

To read the enclosed message, the reader needs the raw bytes of a body: the bytes from after the blank line that ends the headers to before the line break that belongs to the next delimiter. That is exactly what my local `RawResourceBytes` computes. Rather than keep two copies, I move it to the reader as `MhtRawBody` and call that from `WriteMhtPart` for both the style-sheet path and the plain-resource path. The behaviour stays identical, and lone CR and LF bytes in binary data still survive.

For the naming problem, `NameParts` currently stores `localFolder_ + name` in `cids_` and the bare `name` in `sheetCids_`. The bytes that name the file on disk are therefore exactly the bytes written into the HTML and the CSS. On Windows those bytes are in the ANSI code page, so a page whose charset differs, or a browser that expects UTF-8 in a URL, finds nothing. The fix is to separate the two uses. `names_` and `taken_` keep the real name, because the file is written under it and collisions are detected on it. The reference that goes into both maps is a new form of that name, produced by `PageReferenceName`.

`PageReferenceName` returns an all-ASCII name untouched, so every archive that works today produces the same output. Otherwise it converts the name with `platform::FileNameTextToUtf8`. If the conversion fails, it falls back to the name's own bytes, which still yields a well-formed reference. It then percent-encodes every byte except ASCII letters, digits and a small set of URL-safe marks, using uppercase hex. I use percent-encoded UTF-8 rather than the page's charset because it holds whatever the page declares. I need `IsAsciiAlnum`, so I include util/Ascii.h.

A few edge cases need care. In a non-ASCII name, the ASCII characters outside the kept set are encoded too. A space becomes %20, and the brackets of a deduplicated "name[k].ext" become %5B and %5D. That is still correct in a URL. The collision check in `taken_` runs on the raw name, so two names that differ only by case still get distinct files before any encoding. The same reference string goes into the page and the sheets, which keeps them consistent.

Tests should cover several cases. An all-ASCII name must stay byte-identical in the page. A name with accented characters must appear percent-encoded as UTF-8 in both the page's cid: replacement and a sheet's url(), while the file on disk keeps its original name. A non-ASCII name that needs a bracket suffix should also be checked. For forwarding, tests should cover a root of type message/rfc822, a list with a blank text note followed by a forwarded part, and a base64-encoded forwarded part. A blank enclosed message should import as before, and a binary resource should still come through `MhtRawBody` with its lone CR and LF bytes intact.